When a serial adapter is pulled and the port is reopened under the same name, the echo mode that Auto found out for the old adapter is still in use. The replacement may behave differently, so after a reopen the port should find out its echo again from the configured setting.

Right now SerialPort keeps a single echo_ field. setEcho stores the mode in it, and when the setting is Auto, detection later overwrites it with On or Off. That means the configured mode is lost once it has been resolved. reopen resets rxLength_, gone and lastError_, but it leaves echo_ alone. A port that learned Off from its first adapter therefore keeps treating a new, possibly echoing adapter as Off. Re-running Auto by hand in reopen would be wrong, because a port whose echo was set explicitly to On or Off has to keep that value. So I separate the two: echoSetting_ holds what was asked for, setEcho writes both fields, and reopen copies echoSetting_ back into echo_. echo() still reports the state as found.

The line-loss test needs to be extended. It should first exchange a frame through the factory's Auto and check that echo() then reads Off. After the pull and the reopen under the same name, echo() should read Auto again, and the following exchange should still succeed.